When config.ini's net section sets a proxy, the client's web engines ignore it and always follow the desktop's proxy settings. This happens even though the setting is meant to apply to all of the client's traffic. Users who must go through a specific proxy find that web pages bypass it. The forced proxy should apply to every engine context, both those already created and those made later. An empty value or "direct" should hand the choice back to the desktop's settings.

Right now the context registry creates one WebKitWebContext per data folder and holds each one weakly in contexts_. It never touches the website data manager's network proxy settings, so every context runs on WebKit's default mode, which means the desktop proxy. The startup code reads the net/proxy config string and plans to pass it to a free function declared in the engine header. That function has to reach every context, alive or not yet made. So the proxy setting belongs in the registry, which is the one place that sees every context.

I will store the current proxy in the registry. I will apply it to each new context right after creation, before it goes into contexts_. When the proxy changes, I will reapply it to all the contexts held there. An empty string means WEBKIT_NETWORK_PROXY_MODE_DEFAULT with no settings object. Anything else means CUSTOM, using settings built from the URI with no ignore list, which I free right away after handing them over. I considered setting the proxy per view, but contexts outlive views and are shared. Doing it in the registry also keeps later contexts consistent without callers having to remember.

SetNetworkProxy converts the UTF-16 string and treats "direct" (case-insensitive) or any "direct://" prefix as empty. Without that, a bare "direct" would reach webkit_network_proxy_settings_new as a custom proxy URI. The header says this runs on the main thread only, and I rely on that instead of locking. A test should check that a context created after SetNetworkProxy, and one created before it, both route through the given proxy. It should also check that "direct" or "" restores the desktop behaviour.